Returning to the main menu and opening forms from it are wired by hand in each form. MainMenu includes every form it opens and hard-codes which buttons are disabled, and each form reaches back into MainMenu. Adding an evaluation means editing the menu itself. Navigation should be declared in one place, and forms should return to the menu without depending on MainMenu directly.

Right now EMSResponse has a private toMainMenu() that calls program().moveTo<MainMenu>(*this). PrintBasicReports and HistoryReport inline the same moveTo<MainMenu> call. MainMenu uses an opens<F> template to wire cmdPrimaryEval and cmdHistoryReport, and it disables the other four buttons by hand. That ties MainMenu.cpp to EMSResponse and HistoryReport through its includes, and it ties every form back to MainMenu. I'll move this into a shared Navigation header. It provides a free toMainMenu(Form&) and a menuEntries() table that pairs a button name with an open function. MainMenu then looks up each button by name() in that table, wires up the ones it finds and disables the rest. A template on MainMenu would keep the coupling, which is why I'm not keeping one.

In EMSResponse I drop the member function and its declaration. The exit button and the tampering branch of score() now call toMainMenu(*this). The tampering path still shows messages::Tampering first and then returns. A test should check three things: exit and tampering both land on MainMenu, buttons missing from the table start disabled, and a button that is in the table opens the right form. If a button's name doesn't match its table entry exactly, that button is silently disabled, so the names need checking.